The editor's file-command tests spend many rows on the New dialog's number rules: leading blanks, hexadecimal forms, a plus sign, an empty field, a value past 32 bits, and each range limit. Every one of those rows drives a whole editor just to check how a typed number is parsed or bounded. That makes the table long and slow, and it repeats coverage that belongs with the number rules themselves. The table should keep only what shows the New command working end to end with the dialog, saving and error reporting. Each parsing and range case should stay covered where those rules are tested directly.

Right now the New section of commands_data mixes two kinds of row. Some check how the command fits the editor: whether it asks to save first, whether a No leaves the document marked, what title and size result, and whether a save done before a failed New stays done. Others check only what the dialog does with a typed string. "New with a leading blank is accepted", the $10/0x20/x3 row, the +5 row, the empty cel count, the 4294967296 row, and the width 0, height -1 and 101-cel range rows all belong to the second kind. Each one builds an editor, opens the dialog and checks the result, and the error rows read the error box and compare the unchanged 8x8x1 document.

Those rules are really a property of the number-reading and range-checking code. The right home for them is the dedicated numbers test, and I point the section comment at it so a reader knows where the rules live. Before I drop each row I still need to check that this test really covers it: leading blank accepted, trailing blank rejected, hex prefixes, sign, empty string, values past 32 bits, and both ends of each range with the exact message text. If any of these is missing there, I add it there first.

I don't strip the New section entirely. A few error rows stay because they show the error path through the editor. The trailing-blank row, "16 ", keeps the case where the user answers No to saving, hits a conversion error, and the document stays modified with its pixel intact. The "abc" row keeps a plain conversion error. The "width 65" row keeps one range error and its message, "Width must be from 1 to 64.", with the document left at 8x8x1. The happy-path rows for 16x16x2, 1x1x1 and 64x64x100 stay too, along with the row where a save is followed by a conversion error. So the editor table still proves that both error kinds reach the user as an Ok/error box and leave the document alone. It just stops enumerating every input.

One edge to watch is the trailing-blank row. Its expected text names the offending string, '16 ', so the editor test is still checking the message format end to end. I keep it that way rather than loosening the compare. Other tests are being slimmed in the same spirit: the mouse test's tracking check goes, and the transform tests lean on simpler single-pixel cases. So the editor-level suites end up as wiring checks, and the detailed rules are tested where they are cheap.

After the trim, the editor test should still pin down three things. A conversion error and a range error each produce the right message box. Neither one changes the document, its modified flag or its files. A save that was already done before the failure stays done. The numbers test has to pin down every parsing and bound case that leaves this table.